The record types that read_projection_status and read_embedding_readiness return are hard to use from Python. ProjectionRuntimeStatus and ProjectionRuntimeStatusEntry have only a one-line class doc and bare field names. EmbeddingReadiness has no doc at all. So help() and IDE tooltips say nothing about what a field holds, its type, or the string values it can take, such as "blocked" or "no_runtime". Each of these classes and each of their fields should get help text. It should give the field's type, the possible values and what they mean, and what to do when embedding is blocked.

Today each of the three status records is declared as a RecordClass with a dotted class name, a class doc, and a plain list of field names. kPyProjectionRuntimeStatusEntry and kPyProjectionRuntimeStatus each have a single sentence calling them the Python-native form of a facade. kPyEmbeddingReadiness passes nullptr for its doc, and its eight fields come with no explanation. A Python user who inspects these objects learns the field names and nothing more. The semantics live only in the engine code: readiness states, unavailability reasons, and the fact that code, operation, remediations and documentation_url only matter when blocked.

This file is part of a wider pass. The same work gives the exception classes a doc per spec entry, and gives the open-report and projection-delta records docs per field. For that, RecordClass's field list is changing from bare names to pairs of name and doc. Here I write the field entries as name/doc pairs and put real class docs in place of the thin or null ones. That matches what ProjectionDelta and the device records get. I could instead document these types in a Python stub or in the docs of the read functions. But help() on an instance would still show nothing, and the text would drift away from the field list it describes. Keeping each doc next to its field name keeps the two in step.

For the content I list the actual string values. Entry dense_readiness is one of not_declared, unavailable, embedding or ready. runtime_unavailability_reason is no_runtime, vector_equivalence_disabled, or none when the runtime is available. Readiness state is ready, processing, deferred or blocked. For the blocked case I note KVN_EMBEDDER_REQUIRED, the operation being vector_projection or graph_edge_body_projection, and remediations such as configure_default_embedder, which means opening with use_default_embedder=True. I also tie the blocked fields to the EmbedderRequiredError that Engine.drain raises, so users see that the record and the exception carry the same data. affected_kinds is sorted, and edges report as edge_fact. All of these claims still need checking against the code that fills the records. The docs must not promise values it never produces.

I keep the existing first sentence of the two facade class docs and add a paragraph after a blank line. I break the text with embedded newlines at roughly the same width as the other files' docs, so help() output stays consistent. vector_unsupported_kinds gets the same wording as on ProjectionDelta, because it is the same data.

Tests should check three things. Each of the three types' __doc__ is non-empty, with EmbeddingReadiness no longer lacking one. Each field still exists under its old name in the old order, so that reading by position or name doesn't break. Each field has a descriptor whose doc mentions its type, for example that state lists "blocked". A simple check that the documented value sets match what the engine emits would guard against drift.